The search and import runners each start a raw background thread. If no thread can be created, the failure escapes to the caller, and an exception thrown inside the search job terminates the program. Both runners should still finish, running inline if need be, with errors reported and `finished` still delivered queued.

This header declares the search runner. It holds a `std::thread m_thread` that `start()` launches directly and the destructor joins if joinable. The import runner has the same shape. Nothing handles the case where the thread cannot be created. Inside the search thread, `m_job` runs with no try block, so a `std::bad_alloc` or any other exception escaping it reaches the thread boundary and aborts the process. I want one shared worker in `core/parallel.h` that starts a thread when it can and otherwise defers the work. Both runners then call `join` when it reports `deferred()`, so the work runs on the caller. The destructor uses a quiet join. The grid search's own worker pool probably moves onto the same facility, which means copying one more thread-and-join pattern would be the wrong path.

For this header, `m_thread` becomes `parallel::Worker m_worker`. The `<thread>` include goes, the core header comes in, and the includes are regrouped. In the source file, the job body gets a try block. Out-of-memory maps to "Not enough memory for the search", and any other standard exception's `what()` goes into `outcome.error`, so the search ends like any other failure. Even when the work runs inline, `finished` is still posted queued, so the window sees the same ordering either way. Tests should force the deferred path and check two things: the rows and outcome are complete, and `finished` arrives only after `start` returns. A job that throws should yield an error outcome, not a crash.